The header comment on the stepping and bulk-selection commands no longer matches what these functions are. The selection logic is meant to sit with the model, and these functions are meant to be thin menu adapters over it. The comment should say that, so readers know where the behaviour actually lives.

The comment on nextPolygon, previousPolygon, nextInstance and the rest describes them as doing the stepping themselves. It also spells out the failure cases in detail: a current module, instance or polygon that names nothing loaded, or a mesh or the texel view for Invert Selection. Once the selection operations live in the model (model/selection.hpp), that list belongs with those operations. Repeating it here would drift out of date.

I keep the contract that each call returns false and changes nothing when its starting point is missing, since the menu relies on it. I add only what the adapter still contributes on its own: the camera glide after a step, and the edit recorded when a type step removes a module. The declarations and their signatures stay the same. I should still check that selection.hpp exists and that the glide and edit really happen at this layer before I word the comment that way. No test is needed for a comment.